Processing is tied to Meteor-M N2. The satellite is fixed at catalogue number 40069, and the "no Kepler data" message always names Meteor-M N2. Users with pictures from the later Meteor-M2 satellites need to choose which satellite is meant, for example with the GUI combo or the CLI `--satellite` option. The account of each pass should then state the satellite and its catalogue number, and any missing-data error should name the satellite actually chosen.

Right now ProcessChannelImageFile only reads the satellite from sources.Satellite() inside the branch where ElementSet() returns null. Even there it uses only the catalogue number and hardcodes "Meteor-M N2" in the message. TPassSatellite now carries a DisplayName. The form and the CLI build it from the MeteorSeries table and pass it to Start, so this file has to use it. I'm also adding TPassSatellite::Of here, which copies the Name, CatalogueNumber and DisplayName views from a TMeteorSatellite into owned strings.

I'll lift the satellite lookup above the null check. That way every pass logs "Satellite: <DisplayName> (catalogue number N)" through report.Account before element-set resolution, and the NoElementSet error reuses the same reference, so the two can't disagree. The early return for channel files still happens before this account line, so those passes stay silent about the satellite. A test should cover three things: a non-default satellite shows up in the account line, the error text names it when no set is found, and the default still reads Meteor-M N2 / 40069.